The INFORMATION page is meant to be a read-only view of the current title, but its two genre fields and its trade field still look and behave like drop-down choosers. The view has no business choosing these values; it only needs to show the title's genres and trade as plain text, in the current language. The purchase price box is also too narrow: a large price that the title editor accepts shows only its last digits. The page should show every field as plain text, clear them all for an empty view, and display the whole price.

Right now Genre, Genre2 and AVendre are built through ViewCombo, which wraps NamedCombo and MakeDisplayOnly. Their items come from ApplyInformationTexts: it lists every genre name from 0 up to GenreCount, plus the catalogue's TradeNames, and refills the three combos. After that, ShowCurrentTitle selects an index, or -1 when the code is out of range. ClearTitleView resets them separately to index -1. So the view keeps a whole vocabulary list just to display one item. It also still presents the fields as choosers, even though they are locked. Most other read-only fields on this page are QLineEdits made by ViewField, and these three are an exception.

I will make them ViewFields as well. Since InformationPageControls declares them as QComboBox, I need to move the three pointers into the QLineEdit group in that struct. ViewCombo then has no callers left in this file and I can delete it. The refill in ApplyInformationTexts disappears. That function already ends by calling ShowCurrentTitle, so the shown title's genre and trade texts still come out in the new language without any list being kept. ClearTitleView can then take the three fields into its QLineEdit loop and clear them with the others, which drops the special loop that set the combos to -1.

In ShowCurrentTitle, Genre and Genre2 get their text from GenreName(catalogue_, code), and the trade comes from QText(catalogue_, TradeNames[t.Trade()]). The trade keeps the bounds check it had before: if t.Trade() is not below TradeNames.size(), the field is left empty. For the genres I am passing the raw code straight into GenreName. The combo code guarded this with GenreCount, so I still need to check what GenreName returns for a code at or past GenreCount. If it cannot handle such a code safely, I need to put the guard back and show an empty field.

The price box is a separate problem. Prix has a fixed width of 60 pixels and is right-aligned, so a long number gets clipped on the left and the user sees only its last digits. This matters more now because ParsePrice refuses values whose magnitude is 1e12 or more, and values that the 4-byte float cannot hold to the cent. That means the largest price the editor accepts looks like "999999999999.00". I will give Prix a minimum width equal to the horizontalAdvance of that string in the field's own font metrics, plus a small margin. A font-based measure follows the user's font size, where any fixed pixel count would not, and a minimum width still lets the layout grow the field.

One thing I need to confirm is how the price is formatted for display. If it can show more than two decimals, or a grouping separator, the sample string might not cover the widest case, so the display path still needs a look. Separately, I am moving the vocabulary include into sorted order with the other includes; it has no effect on behaviour.

For tests, I want a view test that shows a title with known genres and trade and checks that the three fields hold the right names, and that switching the language changes those names. Clearing the view should leave all three fields empty. A trade code past TradeNames should give an empty AVendre. An out-of-range genre code should show whatever I settle on after checking GenreName. I also want a check that Prix's width is at least the advance of the largest accepted price, so that text shows in full.